When the transcode command writes to a file that already exists, the existing file is written into directly. A stopped or failed run can leave it half-overwritten. The output should be produced so that an earlier file survives an interrupted run and no half-written file is left behind.

Right now RunTranscodeCommand calls lstat on line.Output before setting up the job. It treats the output as its own only when that fails with ENOENT, and passes that ownOutput flag to runner.Run with the job's name and path. A file that already exists is written into in place and is never removed, so a stop can leave the user's file corrupted. The check also happens well before the muxer opens the file, so the flag can already be wrong by the time the file is opened.

The output layer is moving to partial files. These are tracked per path and either taken over by an output or released, and OpenOutputIO now describes where the output is actually written. I would therefore stop deciding ownership in this command and drop the third field of the job entry, along with the cerrno and sys/stat includes. I still need to check that TTerminalJob and the runner no longer expect that flag.

Tests should cover three cases. Stopping a transcode into an existing file leaves that file as it was. Stopping into a new name leaves nothing behind. A completed run produces the output at the requested path.